Once a sound has played, its decoded samples stay in memory for as long as the sound is loaded. With many ambient variants, memory keeps growing. Decoded samples of sounds that are not playing should be given back under a memory budget. Callers should be able to read how many bytes are decoded now and to set that budget.

Today TSound decodes lazily in chunk(). A tried_ flag makes Mix_LoadWAV run once, and the chunk is only freed in the destructor, and only if the device epoch still matches. Sounds that have played therefore hold their samples for good. I want a recency list in AudioState along with a running byte total. On each decode I trim the oldest entries until the new chunk's alen fits the budget. Sounds that are playing are skipped, since freeing a chunk a channel is still mixing would cut it off. Once memory is freed, tried_ no longer tells a sound to decode again, so it becomes failed_ and only records a file that did not decode. A hit splices the sound to the back of the list.

release() serves both trimming and the destructor. It always fixes the list and the byte total, but it only frees the chunk while the same device is open. Passing 0 as the budget restores the 48 MB default. The test should check three things. A playing looped sound is never given back, even when that puts the total over budget. Stopped sounds are trimmed under the budget. A sound that was given back plays again, and dropping every reference brings the count back to where it started.